The controller rows in the inspector's edge page do not adapt to the running font. Each row's edit area has a fixed height of 160, so with larger fonts the code choosers, curve and value boxes get clipped. A long controller name in the MSB or LSB chooser also makes the row, and so the inspector, as wide as that name. Rows should stay at their designed size where it fits, grow only when the font needs it, and show long names partly in the closed box.

Right now CCItemEdit's constructor pins editContainer to 160 pixels before anything is filled or styled. The MSB and LSB combo boxes keep their default size policy, so their size hint follows the longest code name fillCodeChooser puts in them. The inspector now sizes itself from a probe row's minimum width through rowMinimumWidth. That means a wide combo would push the whole dock wider, and a fixed 160 at a large font would cut off content. For both boxes I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box then shows part of a long name, and the popup list still shows it whole.

For the height, I'll keep 160 as the floor and take qMax with editContainer's minimumSizeHint. This has to happen at the end of the constructor, after the codes are filled and handleCodes has run. I also call ensurePolished first, because style sheets size the boxes and an unpolished hint would come out too small. A test should check that the row height never goes below 160 and grows with a bigger font. It should also check that the row's minimum width does not depend on the longest controller name.